Two statements in the bitmap tests run past the project's line-length limit. One is the loop over day/night lamp pairs in LampsByDayAndByNight, and the other is the "a mark between" assertion in CompassCardMarksAndLabels. They should be wrapped to fit the limit so the formatter or lint check stays clean, and the test behaviour must stay exactly the same.

In LampsByDayAndByNight, the range-for over the four Pair values (290/285, 300/295, 306/305, 360/360) sits on one long line together with its initializer list. In CompassCardMarksAndLabels, the EXPECT_FALSE on dib::is_mark at x - 9 carries its streamed failure message on the same line. Both are far wider than the neighbouring code, so a column limit, probably the one in the project's clang-format settings, flags them.

This is purely layout, and I keep the tokens identical. I break the range-for after the colon and indent the braced list beneath it. For the assertion, I move the streamed message starting with "a mark between x = " onto a continuation line. I considered pulling the pairs into a named array, but that changes structure for no gain, so I leave it. Whether other files are reformatted at the same time still needs a look. No new test is needed. The existing assertions and their messages must stay unchanged and keep passing.